The source files follow different layout conventions. Some open function bodies on the same line as the signature and pack short functions onto one line. Others put the brace on its own line. Wrapped argument lists are aligned in one place and indented in another, and include lists are not always sorted. Running the formatter over the code therefore produces noise, and reviews mix layout churn with real edits. I want the whole code base laid out by one consistent set of rules, with no change in behaviour, so that later changes show only what they actually do.

In this display code every free and member function definition opens its brace at the end of the signature. That covers WindowedByRequest, PreferSoftwareRenderingWithoutGpu, CreateRenderer, Display::Create, the destructor, HandleEvent, BeginFrame, Clear, EndFrame, ToScene, Hide and CreateSceneTarget. ShowCursor and WindowId are written entirely on one line. Wrapped calls such as the SDL_CreateWindow assignment and the SDL_SetRenderDrawColor arguments are aligned under the opening parenthesis. Other files already put function braces on their own line, for example the main form and the audio conversion code, but the audio conversion code still aligns continuation arguments while the main form indents them. The scene-fitting, texture and BMP reading code uses the same attached style as this file. The inconsistency is the problem, and it probably comes from files written at different times under different habits.

I am settling on one layout and applying it mechanically everywhere. Function definitions get their opening brace on the next line, and one-line function bodies are expanded. Wrapped argument lists use a plain four-space continuation indent instead of aligning to the parenthesis. When a call still does not fit, the whole argument list moves to the next line. When an assignment's right side is too long, the break comes before the `=`, as with display->window_. Include lists are sorted, which moves GameClock.h after AddedWords.h. Braced initialisation loses the space, so `std::random_device {}()` becomes `std::random_device{}()`. I could instead relax the rules so both styles pass, or only reformat new code as it is touched. Either choice keeps the churn spread across years of diffs. Doing it once, in a commit with no logic in it, is easier to review and easier to skip in blame.

Some constructs must stay as they are, and I need to check that they do. Namespace braces remain attached. So do braces of control statements such as `if (!display->window_) {` and the directory_iterator loop. Short member functions defined inside a class body also stay on one line, like Clipped::Empty. The new-line rule applies to out-of-class and free function definitions only. Comments must not be rewrapped in a way that changes their meaning. The long explanatory comment above PreferSoftwareRenderingWithoutGpu should stay untouched.

Since this is purely layout, no token may change order or meaning. I will check the reformatted SDL_SetRenderDrawColor call carefully: the channel order must stay red from bits 16, green from bits 8, blue from the low byte and alpha from bits 24. The SDL_CreateWindow arguments must still pass SceneWidth, SceneHeight and flags in that order. Reordering includes is only safe if the headers do not depend on inclusion order. The moved GameClock.h header probably does not, but a full build will confirm it.

The same pass has to cover every source and test file in the project, not just the ones that look worst. The clock test helper ElapsedSince, the BMP reader helpers and the texture code are in scope, or the inconsistency simply moves elsewhere. The formatting rules themselves should probably be kept with the code so that editors and any check apply the same result. I will confirm how the project currently invokes its formatter before relying on that.

For verification, behaviour tests do not need new cases, because nothing observable changes. The existing tests, such as the clock tests, should pass unchanged after a clean rebuild. What should be pinned down instead is that running the formatter over the tree after this pass yields no further edits. A check like that in the build or review flow would keep the layout from drifting again.